Saving a BMP to a path whose file name has patterns like "%03d" or "[1]" goes wrong, because ImageMagick interprets those characters. The file written is not the one named. Every format, BMP included, should write exactly the named file, whatever characters the name contains.

Today the BMP case hands the file name to magicksave. ImageMagick reads sequences such as "%d" and brackets in a file name as patterns, so a name like "scan%03d[1]-converted.bmp" does not produce that file. The fix is to keep ImageMagick away from the name completely. The buffer path already exists, so I encode with magicksave_buffer, pull the bytes out with vips_blob_get, and write them myself. Escaping the name is another option, but it is fragile because I would have to know every pattern ImageMagick recognises.

Our writeFileAtomically takes a std::vector, and that would force a copy of the blob. So I change it to take a pointer and a length. The loop already walks a data pointer with a remaining count, so the body barely changes. Any callers that pass a vector will need a look. The function throws std::system_error, and in image.cpp I convert that to VError so the existing error handling stays the same. The test should write all six encoders to a name containing patterns and confirm that each one decodes at 8 pixels wide. It should also check that the folder holds exactly six files, so no stray names appear.